The code page 437 conversion module also carries terminal-sanitizing helpers that belong with the general text-encoding layer. The sort progress box should show file names through that shared layer, like other screen text. The conversion should still mark control characters and invalid UTF-8 as replacements.

Today `Utf8_To_Cp437` filters through a private `Showable` check built on `Is_Control_Character`. That check turns C0, DEL, C1 and undecodable bytes into `Cp437_Replacement` before `Unicode_To_Cp437` is even asked. `Printable_Text` reuses the same check to keep UTF-8 but replace controls. I want this module to do conversion only. So I drop both declarations and let `Utf8_To_Cp437` reject only invalid UTF-8 (`Code < 0`). It relies on `Unicode_To_Cp437` to return no glyph for control characters. I must confirm that mapping really gives -1 for U+0000–U+001F, U+007F and U+0080–U+009F, since code page 437 traditionally puts pictures at those low positions. If it doesn't, escape sequences would reach the screen.

Every caller of `Printable_Text` and `Is_Control_Character` needs a look and probably has to move to the text-encoding layer. The `Screen_Progress::Sorting` box changes to that layer too. It cuts the name to `Name_Width` characters with `Cut_To_Chars` and passes UTF-8 to `Write_At`, instead of cutting converted bytes. The `Printable_Text` test goes, but the Cp437 tests should still pin that ESC, CR/LF, NUL, DEL, C1 as UTF-8 and raw invalid bytes all come out as `?`.